The dump command reads its input file or standard input whole, however large it is, before checking anything. A huge or endless input (a wrong file, a device, a pipe that never closes) ties up memory for nothing. It should refuse an input larger than the maximum for its kind, and say which limit was passed. The table output also prints station names and signboard texts straight to the terminal, so any control characters in them reach it raw. These should be written out visibly. JSON output already escapes them.

Today dump_in calls read_input or read_file and gets every byte before it detects the file's type. I can't cap the read at the per-type limit, because the type is only known after reading. So I read up to kMassimoLinea, which I take to be the largest limit of any kind, through read_file_up_to and read_input_up_to. That stops early on an oversized input and keeps no bytes. Once the type is known, I refuse when the read hit the cap or when bytes.size() exceeds dimensione_massima(tipo). The refusal goes through segnala_troppo_grande with nome_del_tipo, so the message matches the one the compile and diff tools give, and it returns 1. The check sits after the "--at/--from" rejection, so usage errors still return 2 first.

For standard input I pass "-" as the name, which is what o.file already holds in that case. An empty file and a file of exactly the limit must still pass, since the comparison is strictly greater. I want tests for one byte over a smaller type's limit but under kMassimoLinea, which hits the second condition, and for input over kMassimoLinea, which hits the first.

For the terminal, esegui_dump runs visible_text over out only when o.json is false, because JSON escapes its own control characters. I apply it after dump_in, so partial output on failure is covered too. A test should feed a station name containing a control byte and check that the table shows it written out while the JSON stays unchanged. The visible_text and prepared_scripts headers need including.